The test file for catalogue jobs does not follow the project's formatting conventions. It has lines that run past the column limit, continuation lines wrapped inconsistently, and a closing namespace comment with one space before the slashes where two are expected. It should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This is a formatting pass across the project, and this test file is one of several that need it. In the fixture's check helper, the std::equal comparison of expected->rowMap against t.RowMap is wrapped at the third argument in a way the formatter does not produce. In ANewerFilterReplacesAnOlderOneStillRunning, the EXPECT_EQ comparing the first cell's trimmed text with the channel name from form->Table().RowMap[1] runs over the limit. The file also ends with "} // namespace", which should be "}  // namespace", the two-space trailing comment style used in the other files being reformatted.

I am running the formatter's output rather than hand-wrapping lines so the result stays stable when others run it. Only whitespace and line breaks change. Every argument, operand and bound, including begin() + expected->rows + 2, stays exactly as it is, so the assertions are unchanged. I still need to look through the other sources for the same issues, because the namespace comments and aligned trailing comments appear in headers and implementation files too. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the format check afterwards should report no differences.